The demo firmware's flowchart sheets are only checked for building without messages. Nothing checks that they are laid out cleanly when text is measured with the real flowchart font, which is what the window and the exported images use. Boxes can sit on top of each other, or a jump line can run through a box, and no test notices. Every demo function's sheet, measured that way, should be free of overlapping boxes and of lines crossing boxes.

This render test file already holds Qt-backed tests. They use the test font through QtTextMetrics, and for that reason it is the right place to measure sheets the way the window does. The listing-level test elsewhere builds every demo function too, but it probably uses the fixture's own metrics. Box sizes depend on text widths, so a layout that is clean under one metric can still clash under the real font. I want a standalone test here. It reads the demo listing from HC11_SOURCE_DIR, parses it with ParseListingText, runs ConvertAll, and builds a Flowchart with RecordingMessages and the font metrics. After BuildLabelIndex it loops over FunctionList.entries and builds each sheet.

For the clash check I reuse the shared FindClashes/Describe helper rather than copy the old per-line intersection loop from the route tests. The loop tolerates functions that fail to build, but it still demands more than ten sheets built. That way a broken listing can't pass by checking nothing. If the listing file is absent the test skips instead of failing. The failure message names the function, so a clash points straight at the sheet to look at. The test relies on the default NoOverlapLayout being on, so it pins the de-overlap pass under real font widths.